The undo record for an environment variable, INI entry or shortcut only gets into the action log after the change returns. A change can therefore be made on the machine even though the uninstall will never find its record. Records must also fit a fixed buffer whose capacity every caller has to pass along. The log should receive each record before the change is made. A record the log cannot keep should stop the change, so nothing is left behind that the uninstall cannot undo.

Today `changeEnvironment`, `changeIniFile` and `createShortcut` take a `char* record` and an `int capacity`, and the engine copies the buffer into the action log afterwards. `MachineEnvironment::change` already tries to put the record in place before `RegistryValue::writeText`, through a local `putRecord` that fails when the text does not fit. That only proves the record fits the buffer. It does not prove the record reached the log, and the other implementations need the same discipline. I'll pass a `const RecordSink&` instead: a callable that takes the record text and returns whether it was kept. Each implementation calls it before touching the machine. `putRecord` and the upfront clearing of `record[0]` go away. A bigger buffer would only move the limit, and it would still leave the log write after the change.

The no-op paths still hand over their record, such as the one for unsupported modes, or "NONE" for a folder already listed. They return 0 if the sink refuses it. The interface comment points to the sink's own header for the contract. `WindowsSystem`, `RecordingSystem`, `IniFileChanges`, `ShellShortcuts` and the engine's call sites all have to follow. `RecordingSystem::change` should return the sink's answer, after its `failing` check. Tests should pin down three things. The record reaches the sink. A refusing sink yields 0. For the real implementations, a refusal probably leaves the registry value, INI file or shortcut untouched.